The boot loader request table writes dongle frames and the checkup register bytes as raw hex literals. For example, {0xF0, 0x03, 0x01, 0x00} and {0xF0, 0x03, 0x1C, 0x00} repeat the frame start, the length, a command code and the dongle target byte. The same values are also defined separately in the dongle and reprogramming code. If one copy changes, the others can quietly drift out of step. The table should get these bytes from the same single definitions the dongle protocol uses, and the bytes sent on the line must stay exactly as they are today.

Today QueryDongleMode and DongleEnterBoot each spell out a four-byte dongle request: start byte 0xF0, length 3, a command, and target 0. The command is 0x01 in one and 0x1C in the other. RemoteWriteCheckup has its checkup bytes 0x00 and 0xFF written inline. The reprogramming header has its own CheckupFirst and CheckupSecond with the same values, and TQorKiv has its own StartByte and TargetDongle. Nothing ties any of these together. A reader also has to know that 0x1C is command 28, which enters the boot loader.

The protocol already has one place for command codes, KivCommand in CommandCodes.h. I'll add FrameStart and ToDongle there, plus a constexpr DongleRequest(command). It returns the four bytes that go before the check byte, and the table entries are built from it using KivCommand::ReadInfo and KivCommand::EnterBootLoader. I could write {KivCommand::FrameStart, 3, ...} inline in each entry, but that would keep repeating the length and the target, and that repetition is the problem. A helper that takes only the command keeps the frame layout in one place. The checkup bytes go into a CheckupRegister namespace next to the boot requests, because both the wired path and the dongle path use them.

DongleRequest returns std::array<std::uint8_t, 4>. The request's byte field has to accept that array inside a constexpr aggregate initializer, so I need to check its type. If it is a plain C array, it won't initialize from a std::array and the field's type has to change. The explicit length of 4 stays as it is. The old CheckupFirst and CheckupSecond in the reprogramming header are removed, so every place that used them has to move to CheckupRegister::First and CheckupRegister::Second. TQorKiv's StartByte and TargetDongle should come from KivCommand as well. The reprogramming header's BootRequestWaitMs, LateReplyTries and SaveRounds are also gone, along with DonglePortPath, DonglePorts, the TPrepareFailure enum and DongleRunNeedsPreparation. Anything that uses them has to follow them to where the preparation now lives, probably ops/TargetPreparation.h.

A test should pin the exact bytes. QueryDongleMode must give F0 03 01 00 and DongleEnterBoot F0 03 1C 00. RemoteWriteCheckup must keep 05 0F 00 FF. The frame end, lead-in and other fields of each request must be unchanged. A static_assert on DongleRequest(KivCommand::EnterBootLoader)[2] == 0x1C would catch it if the command code moved.